Reports whose server module is meant to run inside the client process never run: they only record "the report's server module cannot run on this machine yet" and fail. Now that loading modules and updating files are possible, these reports should actually run their server module.

Today `TfrmBaseGene::RunServerModule` ignores every argument except `programCode`. It records an error built from that code plus "S" and returns false, so every caller sees a failed run. The comment gives the reason: the module loader and file updater did not exist in this build. Since that is no longer the case, the placeholder has to go from this file. The real definition will live with the loader and updater code rather than among the form's message and action helpers, so the form file does not take on a dependency on module loading. The signature has to stay the same so that callers are not affected.

Before loading a module, the updater compares it with its master copy through `GetFileList`. I need to check what that call returns when no master folder is configured. It should return an empty string even for a library that sits beside this one. That way an unconfigured machine updates nothing, rather than treating a local file as its own master. A test should pin down that case, using a registry that has `Database` set but no master folder.